Reading a schedule file into a Schedule that already holds a previous read keeps the old contents around: the old lists, entries, refused lines and counters linger or mix with the new ones. A read should leave the Schedule describing only the file just read.

Today read_schedule_file opens the file, collects its lines and then fills the Schedule under schedule_mutex, but nothing resets what was there before. The destructor frees periodic_ and at_ through free_list, yet a reused Schedule keeps its old PROCESS lists, its entries and refused_lines vectors, and the pm, os2 and vdm counters. Pointers can be overwritten without being freed, vectors can grow with stale records, and counters can carry over. I'll add a private clear() that does what the destructor does, then nulls both list heads, empties both vectors and zeroes the counters. read_schedule_file is already a friend, so it can call clear() without widening the public surface.

I call clear() only after the file opens and its lines are read. A failed open therefore leaves the old schedule untouched, and the header comment should say that a read drops what the Schedule held before. Nulling the heads matters so the destructor never frees them twice. A test should read two different files into one Schedule and check that entries, refused_lines, on_line and the counters reflect only the second file. It should also check that a failed read leaves the first contents intact.